Two DEM test suites for the transform each carry their own copy of the same helper that builds a sloped geographic test DEM centred on the model, plus a duplicated "centre height is 300 m" constant. One suite also repeats the other's check that image-to-ground stops after ten passes on terrain that never settles. The metres and feet cases are two near-identical tests. I want one shared definition of the test DEM and centre height, the duplicate test dropped, and the metres and feet cases folded into one test, so fixtures cannot quietly drift apart.

Right now the XformDem tests define a local kCentreHeight of 300.0 and a geographicSpec(gx, gy) helper. The helper returns an EPSG:4326 DemSpec of 100 by 100 cells, 0.001 degrees each, whose west and north edges sit 0.05 degrees from kLon0 and kLat0. It sets h0 so the plane reads kCentreHeight at the model centre, and it uses Float64 pixels. The DemLayerSetUp tests have their own planeSpec with the same grid and the same slope arithmetic. That copy hardcodes 300.0 and never sets crs. Both copies model the same thing, so they belong next to kLon0, kLat0 and kLonPerMeter in the shared xform_test header.

I'll move the helper there as an inline planeDemSpec, together with kCentreHeight, and have the header include the DEM builder so that DemSpec and DemPixel resolve. Every call site in both suites then switches to xform_test::planeDemSpec. The UTM test builds its own projected spec but still needs the centre height for h0, so it uses xform_test::kCentreHeight. I prefer one inline helper over keeping both local copies in step by hand. If they drift, the two suites would be testing different terrain without anyone noticing.

One difference needs care. The shared helper sets crs to "EPSG:4326", and DemLayerSetUp's planeSpec leaves crs at whatever DemSpec defaults to. Those DemLayerSetUp tests read heights by cell centre through dem_->CentreX and CentreY and check the nearest-cell result. If the default crs is already geographic, nothing changes. If it isn't, those expectations could move. I still need to check the DemSpec default before I rely on this.

DemLayerSetUp also has TenRoundsWithoutSettlingReturnTheLastPointWithoutAnError. It drives image-to-ground on a slope of 1.5 / kLonPerMeter and only checks that there is no error, that the point is finite, and that it lands within 0.05 degrees. XformDem's ImageToGroundStopsAfterTenPassesOnTerrainThatNeverSettles covers the same behaviour on the same slope, so I'll drop the weaker DemLayerSetUp copy.

In XformDem, the geographic test and the feet test differ only in slope values and the feet flag. I'll make one test that loops over feet false and true on a single planeDemSpec(4000, -2500). It checks ground-to-image against terrainAt at the inside points each time. The feet case uses the geographic test's slope values from then on instead of 3000/1000, which is fine because it is only a slope. The catch is that each pass calls wrapWithDem again. The fixture seems to track heap live blocks, and the first transform would otherwise be overwritten, so I call smod_RSMXformDelete(xform_) before each wrap. On the first pass this deletes whatever the fixture set up. I need to make sure that delete accepts the fixture's initial xform_ (null or already built), and that the teardown doesn't free the second one twice.

What the tests should pin down stays the same. A geographic DEM is sampled at longitude and latitude in degrees. A DEM in feet yields heights in metres at the same points. Both checks run inside one test with the heap still balanced at teardown. Both suites also still pass on the shared spec, and the nearest-cell and null-cell checks in DemLayerSetUp need to hold with crs set explicitly.